Apps launched through `run` get no toolkit command palette or save prompt. As a result, script steps like `palette` and `verb` just fail with "not supported yet". The toolkit's own layer should sit over every application window so those steps and the palette work for real.

Right now `run` gives the application's root widget straight to `FrameHost`. Nothing owned by the toolkit sits between the host and the app, so there is nowhere for a command palette or a save prompt to appear. The script runner is about to send `palette`, `verb` and `pick` to a toolkit step handler. That handler needs a window that actually has a palette layer. I'll wrap the root in a `ToolkitShell` and give that shell to the host as its root. The shell needs the app's action registry and document so palette entries can resolve verbs. It also needs the host's loop handle, which only exists once the host is built, so it gets set afterwards.

The catch is `before_frame`. It is called with whatever widget the host treats as root, which would now be the shell. App callbacks expect their own root. So I'll wrap the callback to pass `*root`, and only when `d.before_frame` is set, so an empty one is never installed. Tests should check the new error text, "this window has no command palette", on hosts without a shell. The plain `pick cancel` failure case goes away, since picks are answered by the script and probably don't fail that way anymore.